This host-profile parsing source keeps its own private string constants for XML element names and the literal "true". A few of them, including the server, pin and domain list names and the "true" value, probably share names with identifiers defined elsewhere in the project. That breaks or muddles the build when sources are compiled together or headers bring those names into scope. This file should build cleanly next to the rest of the code. Profile parsing must behave exactly as it does now: the same element names are recognised, and the same values count as true.

The anonymous namespace at the top of the file maps short identifiers to the element and attribute names used in a host profile. `setActiveElementValue` compares the current element name against these to decide what to fill in. The list-type elements (`kBackupServerList`, `kLoadBalancingServerList`, `kCertificatePinList` and the three domain lists) push values into the matching `m_...` vectors. The boolean elements compare the text against `kTrue`. `setAttribute` also uses `kTrue` for `PromptForChallengePW` when the active element is `kCAURL`.

The problem is with the names, not the logic. Identifiers like `kTrue` and `kBackupServerList` are generic enough that another file probably has its own constants with the same names. Anonymous-namespace linkage keeps them apart when each file is compiled alone. It does not help when files are merged into one translation unit, or when a header puts a same-named symbol where lookup can see it. In those cases the compiler reports a redefinition or an ambiguity. I still need to confirm which other definitions actually collide, but these are the likely candidates. The remaining constants, such as `kCAURL`, `kCertificatePolicy` and `kConnectOnDemand`, are probably specific enough to leave as they are.

The fix I want is to rename just the clashing identifiers with a `kProfile` prefix, giving `kProfileBackupServerList`, `kProfileTrue` and so on. Their string values stay exactly the same. I could wrap everything in a named namespace, or move the names into a shared header. Either would touch more code than needed, and a shared header would create new coupling between unrelated parsers. Prefixing every constant in the block would be more uniform, but it adds churn without fixing anything more. Keeping the rename to the names that actually collide keeps the change easy to review.

The string literals must not change at all. "BackupServerList", "LoadBalancingServerList", "CertificatePinList", "AlwaysConnectDomainList", "NeverConnectDomainList", "ConnectIfNeededDomainList" and "true" are what profile XML contains. Any typo would silently stop a list from filling, or make a flag always false. The comparison `value == kProfileTrue` keeps its current exact-match semantics: only the lowercase string "true" sets `m_bConnectOnDemand`, `m_bActivateOnImport`, `m_bStandardAuthOnly` or `m_bPromptForChallengePW`. I am not widening that here. The early return in `setAttribute` when the active element is not `kCAURL` also stays as it is.

Every use of the old names in this file has to move to the new ones. That covers the `setAttribute` branch and the chain in `setActiveElementValue`. I should also search the rest of the file, for example any code that writes profiles back out or checks element names elsewhere, so no reference to the old names is left. The other definitions these collide with probably live in separate files. Those files should keep their own names, and nothing outside this file should have depended on these file-local constants.

A test should parse a profile that contains several entries in each of the six list elements, plus the boolean elements set to "true" and to some other value. It should also include a CA URL element with `PromptForChallengePW` and `Thumbprint` attributes. It should assert that the vectors hold the entries in order, that the flags are true only for the exact "true" string, and that the thumbprint is captured. Building the project in the configuration that combines sources will confirm the name conflict is gone.